The quiz.toml reader gives authors too little help. A file with a non-UTF-8 accent is reported only as a generic "TOML syntax error". Common slips get no hint: a text without quotes, a double quote inside a text, a Windows path with backslashes, a quiz setting written under the first [[question]], or a misspelt field or warning code. Faults also reach the tools as plain strings that other code must pick apart. Each fault should carry where it is and what it concerns, so that every tool can report it the same way, with a hint the author can act on.

Today ParseQuizSource fills a std::vector<std::string>, and each string is already complete, with the file name, line, question and field. The tests' JoinErrors only joins those strings with newlines. Every other consumer has to reverse-engineer the text. The importer's RowLine runs sscanf over "question %d," and "field 'codes[%d]'" after cutting at the first ": ". The file-resource code prefixes the toml name by hand. That is fragile, and it blocks adding hints or changing wording without breaking someone's parser.

So I want the reader to hand back structured findings: a code whose severity can be looked up, the question number, the field name, and the line and column. Text is produced only at the edge, by FormatFinding with the file name the caller chooses. In this test file that means JoinErrors takes the findings and formats each with kFile, and every local vector changes type. The expected substrings stay comparable as text, so RefusesBadAuthorInput and ReportsEveryFaultInFileOrder keep their shape. The alternative would be to keep strings and add parallel metadata, but that duplicates truth. A single record formatted late is simpler, and the other callers (unpack, build, the import row mapping, the fields test's Warns) can read fields instead of substrings.

With that in place the messages themselves get better, and the bad-input table has to pin each one down. The non-UTF-8 case moves to the author line and now expects "quiz.toml:2:11: is not UTF-8: save it as UTF-8" rather than a syntax error. That needs the reader to check the encoding of string values before, or instead of, letting the TOML library fail. An unquoted text should suggest the quoted form, echoing the author's own key and value. An embedded quote should explain the \" escape. A backslash in a picture path must at least be located on its line. The footer case should suggest forward slashes or a doubled backslash. A whole-quiz setting such as kind written after the first [[question]] should be reported as a question-1 field with the explanation that it now belongs to that question. Unknown fields get a "did you mean" when a known name is close: colour for color, title for titel. A misspelt question field still only needs to report "unknown field".

The accept list needs care. A code that names no warning should be rejected with a near suggestion ("acent" points to "accent"). A real code that is an error, such as too-long, must also be refused, because only warnings can be accepted. The message for too many codes also changes: it now compares the number of codes with the score the quiz can reach, not with the question count, and the expectation follows that wording.

Edge cases: the "did you mean" must not fire when nothing is close, and the misspelt-question-field row stays unchanged because its expected text ends at "unknown field". Multibyte accents in bare keys and after values still report at their exact column as TOML syntax errors. Formatting must keep file order, which ReportsEveryFaultInFileOrder still checks.

Beyond this file, the unpack path, the image build and the file-resource loader all need to format findings themselves. The reader callback for media files probably gains a reason string. The importer's row lookup can use the question number directly, falling back to the codes index. The tests should pin each new hint text and its location prefix where one is given.